Text that comes from outside the program (servers, files, arguments, the environment) is cleaned before it reaches the terminal, but only C0/C1 controls, DEL and non-UTF-8 bytes are escaped. Bidirectional and zero-width controls still pass through, so a name or table cell can visually reorder or hide what follows it. These characters should appear as their code point instead. Zone-file content also needs the same cleaning, but in the zone file's own escape syntax, with tabs and line breaks kept, so that what is shown still reads as the same zone.

Today safeText decodes each rune and handles only a few cases. A rune that is invalid, or a C1 control in 0x80–0x9F, becomes "\xNN". A C0 control becomes caret form, unless it is a newline and keepNewlines is set. DEL becomes "^?". Everything else is appended untouched. That last branch is the gap: U+202E, U+2066–U+2069, U+200B–U+200F, U+061C, U+2060 and U+FEFF all fall into it. They render as nothing or flip the order of what follows, so a single line can still be reordered even though it can no longer be broken or restyled.

I want one place that decides whether a rune would act on the terminal rather than show, because two escapers will need it. My predicate, actsOnTerminal, is true for an invalid rune, anything below 0x20, 0x7F through 0x9F, or a member of a new, small table kInvisibleControls. There is already a kZeroWidth table, and reusing it is tempting. I won't, because it holds combining marks and variation selectors that legitimately attach to visible text; escaping those would mangle ordinary names. The new table lists only the bidi controls and the handful of zero-width format characters. It does include U+200D, since 0x200B–0x200F is one range, so joined emoji sequences will show the joiner escaped. That is acceptable in this output.

With the predicate in place, safeText's loop starts with a pass-through case: a rune is copied if it does not act on the terminal, or if it is a newline and keepNewlines is set. The existing branches for "\xNN", caret and "^?" keep their output. The new final branch writes "\u" plus four hex digits. Four digits are enough because every entry in kInvisibleControls is below 0x10000.

Zone files need a separate function, safeZoneText. The zone format has its own escape, "\DDD" with the byte's decimal value, and output in that form still parses as the same zone. Any rune the predicate flags is written byte by byte in that form, so U+202E becomes three escapes for its three UTF-8 bytes, and a stray invalid byte becomes one. Tab and newline are copied through, unlike in safeText where a tab turns into "^I". The header comments need to describe the new "\u" form and the zone function. Callers that echo user input, such as the "selected account … not configured" error, should route it through safeText. Other places that print zone text still need a look to switch them over.

Tests should pin down several cases:
- "a" U+202E "b" becomes "a\u202eb", and U+FEFF becomes "\ufeff".
- Newline is kept only with keepNewlines, and tab still becomes "^I" in safeText.
- ESC still becomes "^[", and 0x85 and 0xFF become "\x85" and "\xff".
- Ordinary non-ASCII text and combining marks pass through unchanged.
- For safeZoneText, ESC becomes "\027", U+202E becomes "\226\128\174", 0xFF becomes "\255", and tabs and newlines stay as they are.